In the Orvek protocol (UDP) link test, the host text typed in is not looked up once at Start the way the Modbus/TCP run handles it. An address that does not resolve should be reported once by its text, in the same "Host not found" box, and the run should then wait for Stop without sending anything. A send the system refuses, for example when there is no route, should be shown once rather than on every tick while it lasts.

For Modbus/TCP, btStartClick hands host_ to tcp_.openConnection and reports a failed lookup through failConnect. The UDP branch just sets Polling, starts TimerUDP, and TimerUDPTimer calls udp_.sendDatagram with host_ and reports every HostError it gets. So a bad name or no route is probably reported again on each tick. I'll give LinkTest a HostLookup dependency and resolve the name once in btStartClick, not per tick, because a lookup on every tick would block the window each time. If it fails, I set state_ to Failed, report the error and return without starting the timer. Otherwise host_ becomes the address that was found. I'll update the Failed comment to cover this case. For refused sends, a sendFailing_ flag, cleared at Start, lets only the first refusal in a run through. A later success clears it, so a new refusal gets reported again.

In the window, I build a QtHostLookup and pass it to the new constructor. The test should cover both kinds with a bad literal and an unknown name: exactly one "Host not found: " box, st_tx and st_err still 0 after several ticks, Stop still shown. A second test should check that a refused send produces one box while the ticks go on.